The global-to-storage pass loses or gets wrong what a memory word holds whenever other writes may reach it. A store at an unknown local word wipes out the buffer a later load would have found. An atomic, byte or 16-bit store at the word leaves the access with no buffer at all. An atomic through a different register is ignored, so the access is inlined against one buffer. The word should hold both what it held and what may have been written over it. Roads with an address nobody can know should still test the known buffers, but be reported, so results stay correct without losing the buffers we do know.

Today the flow treats a word as holding only what its own store put there. It has two ways out. A write it sees as overwriting, such as an atomic or a narrow store at the same word, replaces the word's contents with "no address", so the access finds no buffers and falls back to plain `LoadMulti` with a report. A write it does not connect to the word, such as an atomic through another register, is not seen at all, and the access is inlined against `cb1[4]` with no report. The first loses information we have. The second is wrong, because that register may name the same word. The old test makes the report follow from `Buffers.empty()`, which ties "reported" to "found nothing". That link is exactly what has to break.

The cause is that there is no value in the address sets for "an address not known". So I add an unknown flag on the set and intern a singleton for it next to "nothing yet" and "no address". Then any write that may reach a word joins its stored value into the word: another buffer's address adds that buffer, a plain number adds nothing, and an atomic or narrow store adds unknown. Uncertainty becomes a member of the set, not a reset of it. The access then gets a `LoadMulti_c…` function over the known buffers and is reported only because unknown is in the set. `FindTargets` carries `low.Unknown` out, and the search for a single base must refuse a set that has unknown in it.

I also have to decide when two writes may name one word. Words of another memory are separate. A fixed word and a computed one may coincide. Two different registers may coincide. The same register plus a constant less than 4 bytes away may land in the same word, while ±4 does not. Two different fixed words never coincide. A write whose word the flow does not follow at all, like a `BitwiseOr` of an index, may be any word, so every followed word of that memory is forgotten: each becomes unknown plus what was stored. The same holds when a write may be more followed words than are looked at one by one, which is 64. With exactly 64 the words keep what they held; with 65 they are forgotten and the access is reported.

Values from operations the flow does not follow need the same care. Loads from memory (other than shader inputs), atomics, calls, texels and parameters give unknown. Comparisons, votes, texture queries and logical ops give nothing. Shuffles and other unfollowed arithmetic give unknown only where their sources hold an address, so `BitwiseAnd %0, -16` is unknown but `ShiftLeft %9, 2` is a plain number. An index loaded from memory and added to a base stays that base plus an offset.

A word loaded before it is stored is another edge. In the entry function it holds nothing, so the road that stores is the only source and the access inlines without a report. In a called function the caller may have left anything there, so it is unknown. The flow therefore needs to know whether its blocks are those of function 0.

The tests should pin each of these: the corrected expectations in the existing memory-word cases, a separate `Reported` field, merged roads with each kind of unknown origin against plain numbers, the entry-versus-called split, and the 64/65 boundary.